When an address book gets a new name, its tick in the contacts settings page is lost. Sync tools do this when a book is renamed on its server, by rewriting its "displayname" file. The user's choice should stay with the book itself, wherever it lives, whatever it is called. The page should show the book ticked under its new name, and OK should keep it chosen.

Today a stored address-book entry is written by addressBookGroupEntry from the source's type, record id and name, and it is matched the same way. A rename writes a new "displayname", which changes the source's name and can change its type. The stored entry then no longer matches, so the book shows unticked and its people drop out. The one thing that stays put is the folder, which is the source's place. So I key entries by place. Entries stored before places were kept still get matched by name once and take on the place. I don't want to key on record id instead, because that can be handed out anew.

For the settings page, I want a test that picks "Work" and writes "Office" into its displayname file. After database_->reloadIfChanged, "Office" should be ticked with "1 contact" and "Family" should stay unticked. chosenGroups should give back one entry that carries work.place and the new name "Office". That pins down both the matching and the name the stored entry shows following the source.